A unique_hfile holding NULL counts as a live file handle today: it tests true, and resetting it or letting it go out of scope calls CloseHandle on NULL, which can only fail. A file handle wrapper should treat both NULL and INVALID_HANDLE_VALUE as "no handle": never close either, and test false for both.

Today unique_any decides emptiness by comparing the held value against invalid() alone. For unique_hfile, which uses MinusOneIsInvalid, that sentinel is INVALID_HANDLE_VALUE, the value CreateFile fails with. NULL therefore looks like a real handle. Both operator bool and reset (and probably the destructor, through reset) treat it as one, so CloseHandle(NULL) gets called. I don't want to change invalid() itself. release() and the default constructor should still yield INVALID_HANDLE_VALUE, because callers compare against it. So I'll add a separate is_none check. A policy can define it optionally, and otherwise it falls back to handle == invalid(), which leaves the other kinds unaffected. The new file policy derives from MinusOneIsInvalid so it keeps the same value(), and unique_hfile switches to it.

The test should cover a fake handle kind built on the new policy, seeded with both nullptr and invalid(). Each seed must test false, and reset onto a real pointer must not close anything; only the two real handles should be closed. A NULL written through put() must not be closed either. Against the real unique_hfile, both NULL and INVALID_HANDLE_VALUE should test false, and a default-constructed unique_hfile should still release() INVALID_HANDLE_VALUE.